The main window still carries the whole file search and the copies search itself. It holds their method boxes, the filter button, the "Next" steps through their pages, the archive and folder choices, and the saving of those choices between runs. The mail search already lives in its own task object. This makes the main window long and hard to follow, and the two searches are tangled through checks like "is this the copies task". Each search should own its pages and its remembered choices the way the mail task does. What the user sees and what is kept between runs should stay the same.

Today the constructor calls LoadSearchChoices. It restores the ticks of cbxSearchMethod under "SearchMethods", of cbxOneSearchMethod under "CopiesSearchMethods", the archive box under "SearchArchives", and ticks the folders saved under "SearchFolders". StoreSearchChoices writes these back. It branches on CopiesTask(), which compares taskPage_ with tbsFindOneFilesSelect, to pick which method set to save. It saves the archive box only for the file search and saves the folders in both cases. The Next handling, the filter button, RunSearch, RequestedMethods and AnyMethodTicked follow the same pattern.

I want a file-search task and a copies task alongside mail, built in a CreateTasks step after all pages exist, so the folders page, chosen-files page and check boxes are ready. tasks_ becomes a mapping from the first page's radio buttons to their tasks. Both tasks share the folders page and searchFilter_, and the window keeps only what they share. MusicLibraryFile moves to public, and the window gains GroupRows, SearchTray and a FindGroups helper for the progress-page run. In this file the loading becomes fileSearchTask_->LoadChoices() followed by copiesTask_->LoadChoices(). The setting-key constants and the SearchChoices include leave with the code that used them. I could keep one shared load/store with the CopiesTask() branch, but that keeps the window deciding for both searches, which is what I'm undoing.

The tricky part is the shared folder list under "SearchFolders". Both tasks store it, and whoever loads must not tick folders twice or lose them. Probably the file-search task alone reads the folders and archive box, and the copies task reads only its methods. The order of the two calls matters if both read. The iTunes box is still handled by the window through cbxFoldersITunesClick. Tests should pin down that the setting keys are unchanged, so old settings still restore. They should also check that a copies search does not overwrite the archive setting, and that Next on an empty method page still shows message 20240.